The point list view does not build: when the rows to select come with a row to reveal, the call that should scroll the table to that row does not reach the view's scrolling. Selecting rows should make the given row current and scroll it into view.

In `pointListSelectRows`, the second parameter is called `scrollTo`. The function body relies on that name three times. It tests the optional and dereferences it to build `target`. It also calls `scrollTo(target)`, which is meant to be the view's inherited scrolling member. Inside the body, the parameter hides that member. So the call names the `std::optional<std::size_t>`, which cannot be called with a `QModelIndex`, and the view cannot scroll.

I could qualify the call as `this->scrollTo` or through the base class, but that leaves a confusing clash for the next reader. I prefer to rename the parameter to `rowToShow` and use it for the early return and the index lookup. The override declaration in the header also needs the rename, so it matches.

Behaviour otherwise stays as written. Selection is still ClearAndSelect across all columns, and a missing row still returns right after selecting. The current column is kept, using `std::max(0, …)` for when there is none. A test should check that selecting with a row makes that row current and visible.